The user-information settings code is hard to read and repeats itself. Its protocol constants are long one-per-line lists: each request code sits apart from its answer code, and a run of byte offsets, several with the same value, gives no sign of which request's frame each belongs to. The page handlers also repeat the same port check, field check and version and common-parameter read steps. I want both tidied so a reader can tell at a glance which offsets go with which request and follow each handler's purpose. The bytes sent and received must not change.

Right now the user_info namespace declares every code as its own inline constexpr std::uint8_t, from kReadIdentity = 0x52 through kWriteKeysResponse = 0x75. A header comment says every answer is the request code plus one. The offsets are a flat list of std::size_t constants. kOffsetCommonFirst, kOffsetIdentityCode, kOffsetReadDispatchChannel, kOffsetDispatchNumber and kOffsetLongPress are all 6. Only a few trailing comments hint at what they mean, such as "16 bits, MSB first" and "common block carried over: 6..15". To learn which frame an offset indexes, I have to go back to the codec functions that use it.

The constants are correct. The problem is that their layout hides their structure. Each request has one answer, and each group of offsets belongs to one or two frame codes. So I declare each request and its answer together on one line, for example kReadIdentity = 0x52 with kIdentityResponse = 0x53. I put each offset group under a comment that names its codes. That gives 0x20 / 0x23 for the common block with flags at 8, 0x50 / 0x53 for the identity code, owner name and owner information, and 0x72 for the requested channel. It also gives 0x70 / 0x73 for dispatch number, staff number, radio type and channel minus one, and 0x74 / 0x77 for the three 16-bit times followed by one byte per key. kOffsetHead = 4 gets its own comment saying every request begins with two fixed bytes there. kAuthenticationBit and kKeyBoxBit stay as they are.

I thought about stronger structure: an enum per request pair, or a nested namespace or struct per frame holding its offsets. The page code refers to these names directly, for example user_info::kReadIdentity and user_info::kWriteIdentityResponse. Renaming them would touch every call site and the codec functions for no change in behaviour. Grouped declarations keep every existing name and type. I also apply the same pairing to the basic_info code list so both protocol headers read alike.

The multi-declarator form needs a quick check. In a declaration such as inline constexpr std::uint8_t a = …, b = …;, the specifiers and the type apply to every declarator, so each name is still an inline constexpr of the same type as before. Every value has to stay exactly what it was. The 6, 8, 9, 12 and 15 offsets are the easy ones to slip on while reordering. Some lines now hold several offsets, so I keep them within the line length and indent the continuation lines under the first declarator.

In the same pass the user-information page loses its boilerplate. Each button handler now repeats "set the active page, return if the port is not ready", and several also build a FieldProblems and report it. That goes into one member that takes an optional field check. The version read, the common-parameter read and a fixed-payload write become shared step builders from a terminal-steps header, which the page includes instead of the exchange and UI headers it no longer needs directly. FrameBytes leaves the frame router header and probably moves into that steps header. Whatever else includes the router for it still needs a look. StartOne takes the AnswerHandler alias instead of spelling out the std::function.

A test should pin down the protocol rather than the layout. Each response code should equal its request code plus one, in both namespaces. Each offset should keep its value. Encoding identity, dispatch and key payloads should give the same bytes as before. A round trip through the decoders should return the same fields. On the page side, reading and writing user data should send the same request sequence as before: version, then common read, then identity read, or common read, common write, then identity write.